The client's connection settings (host, port, user, password, the upload close delay and the other tuning values) sit as loose public fields among per-request arguments and state. They should be grouped as one connection configuration, so callers set them in one place and can copy them to a sibling session as a whole. This small command-line driver has to keep compiling and behave the same afterwards.

This driver takes a port, a passive/active word and an end-of-file delay from argv. It sets HostName, Port, UserName, PassWord and EndOfFileDelayMs directly on a vistrel::TFtpClient, then calls Connect and TypeSet. Those fields are moving off TCustomFtpClient into a TFtpConfig struct reached through the Config member, so the direct assignments will no longer compile. I am rewriting them as client.Config.HostName and so on. Timeout and SetPassive stay on the client because they are not part of the config. The values themselves stay as they are: "127.0.0.1", argv[1], "alice", "secret" and std::stoi(argv[3]).

The rename is the same in the scripted test fixture and in TFtpSite, which also copies Config fields to its siblings. The driver needs no new behaviour, so plain renaming is enough. The driver's runs should still log in and report failures exactly as before.